The failure matrix that runs the print queue against real servers on PostgreSQL does not yet cover the new [Cola] EdadMaxima setting. Today nothing checks what happens when jobs grow old behind a serial printer that goes away and comes back. The matrix should have a row for this. Old jobs must be set aside unprinted and counted apart, not as lost, while the writer's young jobs still print exactly once. A failure in this row must make the whole run fail, so a regression in age handling cannot pass unnoticed.

The Matriz class runs named fault rows through Falla. Each row reports figures with ImprimirFigura and adds to counters that Correr folds into its exit code. FilasHostiles already does this with m_fallasHostiles, and Correr returns 0 only when nothing was lost, the queue drained, both servers stayed alive, and that counter is zero. EdadMaxima now exists in the server, with a unit test on SQLite. No matrix row drives it against PostgreSQL with a printer that really disappears, so I add Vencidos in the same style as FilasHostiles and call it right after it in Correr.

The setup: I set EdadMaxima to 1 on m_uno and turn the backup off with Respaldo(false), so jobs cannot move to another printer. Then I kill m_serieUno. I insert a small block of jobs with ids starting at 910001, far from the writer's ids. For each one I push FechaHora two minutes into the past and set Escribiendo to 0, so they look old and ready rather than half-written. I use LOCALTIMESTAMP because the server compares against the database's own clock that way on PostgreSQL. Backdating avoids actually waiting past the limit. With a limit of one minute, two minutes is old enough, and the writer's fresh jobs stay well inside it.

After Pasar(10000) the printer starts again. The age check only applies once the printer can take a job, so the set-aside happens after the restart, not while the printer is gone. I poll every 500 ms for up to 30 s until all the old jobs show Escribiendo = 2. A fixed sleep would be either flaky or slow.

Two figures go out: how many old jobs were set aside, and how many were printed. I count printed ones from m_capturas.Vistos() by whether the job has any start seen. The row fails if fewer than all were set aside or any printed. On failure I bump m_fallasVencidos and dump the tail of m_uno's log to stderr, because a bare count says nothing about why.

The old jobs must not count as lost. They never print by design, and the loss accounting probably works from the writer's jobs. So the row removes them itself: first from DetalleColaImpresion, then from ColaImpresion. Then it restores EdadMaxima to 0 and turns the backup back on, so later rows and the restore race run under normal settings. The writer's jobs run through this row like any other and are checked by the usual lost and duplicate accounting. That covers the "young jobs print once" half without extra code. One edge case still needs a look: if a writer job queued just before the kill waited close to a minute, it could be set aside wrongly. At about 10 s of outage plus the restart, that margin seems ample, but it deserves a look if the row turns flaky.

Finally, m_fallasVencidos joins the return condition in Correr, next to m_fallasHostiles. The row carries {0} like its neighbours, and its name is what m_solo matches against to select it.